The per-device touch settings (click mode, hold time and radius, double-tap time and area, smoothing, sound, gestures, and the axis and contact fixes) can only be changed by editing Calibrate.ini by hand. Users need a "Touch settings" window, reachable from the tray menu and the main dialog. It should list the devices being read, show the chosen device's current values, and write them to that device's section on Apply or OK. Out-of-range numbers must be refused with the field's name and range.

Today the tray menu has a "Touch enabled" item and nothing for the other touch settings. The session holds TouchSettings per device, but the user cannot see or change them without the ini file. I'll add a tray item next to "Touch enabled", with its own command id and label beside the existing constants. I'll also give the main dialog a button that opens the same window. After the window closes, I refresh the monitor text.

I want the dialog's logic testable without Win32, so I'm putting the controls' contents in a plain TouchSettingsForm. Combos are indices, and edit boxes are strings. The optional fixes (swapXY, invertX, invertY, idsFromOne, liftUnseen) are three-state: set, clear, or kFixAsTable to defer to the quirk table. contactBit is 0 for the table, otherwise 1 plus the ValidBit index. FormFromSettings and SettingsFromForm convert between the form and TouchSettings. Parsing can fail on empty, negative or out-of-range text. In that case SettingsFromForm returns false with an error naming the field and its range, such as "Hold time (ms): a number from 500 to 5000", and it must leave `settings` untouched. So I parse everything first and assign only at the end. The session also needs a way to list targets, read a target's settings, and apply settings to it.

Tests should cover a round trip: hold time shown as "600", an unset fix becoming kFixAsTable, a cleared invertX becoming 0, and kInRange becoming contactBit 2. They should also check each bad number's exact message and that the defaults stay intact. An end-to-end test replays two devices and checks that Apply writes the second device's own section while leaving the [Config] and [Touch] keys alone.